The sound player tests have drifted beyond the player's own behaviour. One case only checks that the audio harness can be told to refuse requests and then recover. The volume test switches on a forced read failure before its last check. Another case builds a fake device folder tree and redirects the module folder so it can test path resolution.

I want this suite trimmed to what the player itself does: playing, stopping, volume scaling and read-back, and timing on the null output. Cases whose behaviour comes mostly from the test setup should go. The goal is a smaller suite whose failures point at the player rather than at the setup.

Three parts of this file lean on setup more than on the player. RefusesOnDemandThenRecovers calls m_audio.FailNextPlayRequests(2). It then expects a play and a stop to fail, expects no events on the null output, and expects the next play to succeed. What it really checks is the harness's refusal counter. The volume test turns on m_audio.FailVolumeReads(true) and checks that waveOutGetVolume fails. DevicePathsResolveUnderTheDeviceRootIgnoringCase creates FileBox/Sound/Click.snd under the temp directory and calls OverrideModuleFolder. It plays a differently cased backslash path and compares the recorded source string. I am dropping all three so the file covers playback, volume and timing.

The volume change needs the most care. After the forced-read lines go, the test still ends with the waveOutGetVolume call on handle 1, tagged "only device 0". That check used to run with FailVolumeReads still switched on, so it would have passed even if the handle rule were broken. Without the flag, it only passes if a non-zero device is really refused. That makes it a sharper check, so I keep it. The earlier part, where a volume word is written and read back and setting 0 gives silent samples, stays as it is.

The only use of OverrideModuleFolder in this file is the path test. Once it goes, the platform/devices/Paths.h include has no reason to stay, and I remove it so the file's dependencies match what it uses. I still need to check whether FailNextPlayRequests and FailVolumeReads are used by any other test. If nothing else calls them, they become dead weight in the test environment and could be removed next. I also need to confirm that case-insensitive resolution under the device root is still tested somewhere, or decide on purpose that it no longer needs a test here.

The other sound tests do not change, and they are the ones that must keep passing. That includes bad requests leaving the playing sound alone, volume scaling per side, and the null output holding the clock for the sound's length. The one new effect to confirm is that the "only device 0" assertion still holds with no forced failure active. That assertion pins down that only device 0 answers volume reads.